Several tests spoil a settings or factory file by overwriting one CR LF line with a value that does not convert. Each of them repeats the same hand-written loop to find and replace that line. Only the line number and the value differ. The repetition makes the tests noisy and easy to get subtly wrong, so the tests should share one helper instead.

Today, in CoefBlocks, ADamagedSettingsFileIsKeptAndTheUserTold and ADamagedLinkedSettingsFileKeepsItsLink each read the file. They step past four "\r\n" pairs to reach line 5, and replace everything up to the next "\r\n" with "4x". The main fixture test does the same for line 6 with "2x" through a local lambda, spoilLine6, and the Menus test has the same loop inline again. I'll put one function in testsupport beside readFile and writeFile. It takes the text by value, the 1-based line number and the new value, and returns the edited text. Keeping it pure, with no file I/O, lets the callers decide what to do with the result. That matters because the settings-file test also records the damaged text in keptFiles to compare later. A variant that reads and writes the path itself would not give that back.

The behaviour must stay exactly the same. That means the same loop bound of line minus one, the same skip of the two-byte separator, and the same replacement up to the next CR LF. As before, the helper assumes the file has at least that many CR LF-terminated lines. It has no guard when a line is missing, and the tests only use files they have just saved. The existing assertions, the kept text, ": line 6: " and so on, already pin down that the damage lands where it did. No new test is needed beyond their still passing.